The nearest-centre search loses time at the end of each pass, where per-lane results are folded into a single answer. Finding the smallest lane of a vector builds its shuffle pattern one lane at a time and shuffles across the whole width, even for 32- and 64-byte vectors. Collecting the four smallest values over all lanes copies everything to memory and runs a scalar partial sort. I want both reductions to stay in vector registers and compile to short, fixed instruction sequences, with exactly the same results as today, including which index wins a tie.

Today `lane_min<Vec, Mask>` halves the vector repeatedly. At each step it fills a `Mask` element by element with (c + h) % W and calls `__builtin_shuffle`, relying on two unroll pragmas to make that mask a constant. The caller also has to name the mask type, as in `lane_min<V, I>` and `lane_min<I, I>`. Every step shuffles the full vector. On 32- or 64-byte vectors that is a cross-lane permute, which is much dearer than working on a 16-byte half. `LaneSmallest::merged` is worse: it copies `low` into a scalar array of 4·W values, calls `std::partial_sort` for four of them and copies those out. It leaves the vector path entirely, at a point the search probably reaches often.

For the lane minimum I will build the shuffle mask from an `index_sequence`, so the lane numbers are a constant expression and no pragmas are needed. The mask type comes from the lane type of a comparison result, so callers stop passing it and just call `smallest_lane(head)`. While the vector is wider than 16 bytes I split it with `__builtin_shufflevector` into low and high halves, take the lane-wise minimum and recurse. That costs one extract and compare per halving, never a full-width permute. Once the vector is 16 bytes it has at most four lanes, if lanes are at least four bytes wide, and two turns finish the job: by W/2, then by 1 when W > 2. I will add a `static_assert(W <= 4)`, so a 16-byte vector of narrower lanes fails to compile instead of giving a wrong answer. The single-lane case returns x[0] directly. The precondition is unchanged: x holds no NaN, since `y < x ? y : x` is not symmetric with NaN.

For `merged` I keep the four per-lane values as four vectors and merge each lane with the lane H away, for H = W/2, W/4, down to 1. Each lane's four values are ascending, and so are the turned partner's. So min(a[i], b[3 − i]) over i gives the four smallest of the eight, in a rise then a fall. A bitonic pass of two exchange rounds, (0,2),(1,3) then (0,1),(2,3), sorts them. After the last step lane 0 holds the answer, and I read out `a[r][0]`. The template recursion on H keeps everything unrolled and the masks constant.

I chose this over, say, a wider sorting network or keeping `partial_sort` on a register spill. The merge needs only compares and selects, exactly like the rest of the lane code, and it reuses the same `turned` helper.

Edge cases. Infinities are ordinary values here and compare fine. Duplicates are handled because `order` swaps only on strict `y < x`, and only values are returned, so their order among equals does not matter. In `LaneNearest`, the index reduction over `head == m ? head_at : none` must still return the lowest index among tied lanes. `smallest_lane` on the index vector gives that because `none` is presumably the largest index value. I should confirm that the select there still yields the index vector type, so that `smallest_lane` deduces the right lane type.

A test should compare `merged` against a plain sort of all 4·W lane values, for float and double and for 16-, 32- and 64-byte widths. The inputs should include repeated values, infinities and the minimum in each lane position. `smallest_lane` needs the same coverage. The nearest-centre search should report the lowest index when several centres are equally close.